Each view window today has its own message name for the same kind of notice, such as UpdateNdVdPointer, UpdateDoubletPlot or UpdateMeltTable. These are hard-wired into a fixed list of dispatchers. Windows should declare the events they care about and take a small shared set of messages like UpdatePointer and Update, so that adding a window needs no new per-window message.

The startup test expects the delivery that follows the main window's load to use the per-window names. GraphNdVd receives UpdateNdVdPointer and GraphDoublet receives UpdateDoubletPlot. Those names come from the fixed dispatcher table, where each Send… function is tied to one window and one message. Once notices are declared per window as event-and-message rows, the map windows all take UpdatePointer and the doublet plot takes Update. The glass they read in this test stays the same: K7 for the pointer move and N-BK7 for the rest.

This test's expectation moves to the shared names. Its order stays GraphNdVd, then the index table, then GraphDoublet. The related current-glass and doublet tests change too, and there the maps now hear in row order rather than the old hand-written order. What this test has to pin down is that nothing is delivered while mainWindowLoading is set. After it clears, one MoveNext reaches each open view exactly once, carrying the new message names.